Some source lines here and in neighbouring files run past the project's column limit. They are hard to read side by side and keep showing up as noise whenever the formatter is run. Rewrap them to fit the limit so the files match what the formatter produces, without changing behaviour.

In this file, the `writeFile` signature packs `err`, `checksum` and the `progress` callback onto one continuation line. The `ok` expression chains the optional prefix write, `writeText` and the optional ending write before `commit`, and it joins the first two steps on a single overlong line. The other touched files have the same problem in the `runStep` lambdas, the one-line helpers such as `onlyWeb` and `schemeAllowed`, a long ternary, and the `latin1Names` table. The work is purely mechanical: I rewrap to the formatter's width and move binary operators to the end of the line. I don't reorder the `&&` chain, because short-circuiting is what stops a failed prefix write from reaching `writeText`, and a failure anywhere still reaches `writer.cancel()`.

I'd rather run the formatter over each file than hand-wrap, so the output stays stable the next time someone formats. No new test is needed. The existing write, read and URL tests should still pass unchanged, and a formatter check probably belongs in CI.